When a report brings in a very large number of names, building and tearing down a script's symbol table gets slow, because the time grows with the square of the number of names. Loading, clearing or freeing such a script should take time close to proportional to its size. Everything else must behave as today: lookups ignore case, the most recently added entry of a repeated name is the one found, walking the table by index gives entries in name order with the newest of equal names first, and items are freed from the last entry to the first.

Today FItems is a vector of TEntry, each an upper-cased Key and an Item, kept sorted by key. Add appends when the key sorts after the last entry. Otherwise it uses lower_bound and inserts there, which shifts every later entry. Remove finds the item with a linear find_if and then erases, which shifts again. FindLocal scans in order when the table holds at most kScannedTable entries and does a binary search otherwise. FreeEntry works on one index at a time. So a report that adds thousands of names out of order pays a linear move on every insert, and clearing pays a linear search plus a linear erase per item. That is where the quadratic cost comes from.

I want an ordered multimap keyed by the upper-cased name, with std::less<> so that FindLocal can search with a u16string_view without building a String. To keep "newest first", Add takes lower_bound of the key and passes it as the hint to emplace_hint. For a multimap that places the new entry just before the older entries of the same name, so lower_bound in FindLocal still returns the newest one. Once the search itself is logarithmic, the small-table scan and kScannedTable are no longer needed. I still need to check that nothing elsewhere refers to that constant. Remove first looks through equal_range of the item's own upper-cased name. It falls back to a full scan only for an item that was added under a different name or is not in the table. I could keep the vector and batch the inserts, but callers interleave Add, Find and Remove, so a tree that stays sorted fits better.

A tree has no random access, so SymbolAt(i) becomes the awkward part. I will keep a mutable cursor, its index and the generation it was taken at. The cursor restarts from begin when NamesGeneration() has moved or when i goes backwards. That way a loop over 0, 1, 2, ... takes one step per entry. The generation counts changes in every script, so the cursor resets more often than strictly needed, but it never goes stale. I must confirm the counter is nonzero by the time any entry exists. Otherwise the first call would step from a default iterator. Loops that can use them should move to a new Symbols() view. CountBytes moves to sizeof of the map's value_type. FreeEntry becomes FreeEntries with a predicate and keeps the last-to-first order. The destructor iterates in reverse.

Tests should pin down several things. The newest of equal names is the one found, and after it is removed the older one is found again. An item added under an alias can still be removed. SymbolAt returns the same order as Symbols(), including after a backward index and after an Add in between. FreeEntries and the destructor free items from last to first. Count() and CountBytes() change together.